The benchmark reports CPU-over-wall for each case, but part of that CPU is the simulated board busy-waiting for modelled answer arrival times. It is not the code under test. We need to see how much of the CPU figure is the simulator's own spinning, so the CPU number can be read honestly.

In SimConnection's read path, when the next modelled arrival is close, the thread drops the lock, busy-loops on MonotonicClock::now() until the arrival, then relocks and continues. That time burns CPU and lands in the benchmark's cpuOverWall. Nothing records it, so the figure overstates the cost of the code being measured. The core already keeps lateness and delivered under its mutex, and delivery() returns a snapshot of them. The simplest fit is one more nanoseconds counter in Core, added to right after the relock, measured as now() minus the `now` taken before spinning. It goes out through the Delivery struct beside lateness.

The header's Delivery gets a spun field. The benchmark then takes one delivery() snapshot before each film and one after, and differences both lateness and spun. It reports spun over wall as a portion of cpuOverWall. Since the counter only ever grows and is read under the same mutex, per-film differences stay consistent. A test should check that spun grows only when the spin branch runs, and stays at zero when reads wait on the condition variable.